In the template list, opening a template in the editor and pressing OK without changing anything still stores it again, so the budget is marked modified and the user is asked to save. Only a real edit should mark the budget changed. Typing in the list also does nothing today; it should jump to matching rows as in other lists.

Today `onEditItem` copies the stored template, runs `XTemplateDialog` on the copy, and calls `store.replace(name, t)` whenever the dialog is accepted. Probably that replace is what flags the document modified, so a plain OK dirties the budget. I will also replace only when the copy differs from `store.get(name)`, using `t.equals`. I prefer that to having the dialog track its own dirty state, because the stored value is the ground truth. A catch: the editor may normalise things, such as never-set texts and split lines shown in a different order than stored. I still need to check that `equals` treats those as unchanged. The existing comment about a rename leaving no selected row still holds.

Separately, the empty `keyboardSearch` override blocks the view's built-in type-to-find. I will drop it, and its declaration in the header. The tests should check that OK without edits leaves the stored bytes identical and the modified flag clear, for simple, transfer and both multiple template types. They should also check that typing a memo still stores the change.